The GUI program qv4130 can already record what it writes to the board's port as a VCD file that PulseView, sigrok-cli and GTKWave open. The scripting tool qv4130ctl cannot, so a scripted run or SCPI session leaves no waveform to inspect. qv4130ctl should accept `--trace FILE.vcd` and record the same thing for both the real port and the virtual board. Its help text should describe the option.

ParseCtlArguments walks the arguments with a reader. It handles `--virtual-board` and `--port`, which takes its value through reader.Value() and reports a UsageError when that is missing. Everything else becomes a command, and no command may follow serve. I'll add `--trace` as another value option in that chain, placed before the serve check and before the command fallback. It stores the value in a new CtlPlan::tracePath. A missing value and an empty string both give "--trace takes a file name", so an empty path never reaches the file code. Reading the value through the reader means a file name that looks like a command or an option isn't parsed as one.

In main, the traced library has to sit in front of whichever library MakeCtlPortLibrary returns, so real and virtual runs are recorded the same way. It also has to be in place before FindPort runs. The header comment on StartTrace says the file is completed when the object is destroyed, so keeping it in a unique_ptr should close the file on every return path. That still needs a check.

The usage text gains the option, its description and the recorded lines: DIN, SCLK, SYNC, PD and RESET. Tests should check that a value is accepted and stored, that a missing or empty value gives the error, and that the option can appear before commands.